Opaque PNG pictures are always decoded into a full intermediate raster image, and nothing can watch the decode progress. A large photo-sized PNG therefore costs an extra copy before the blend can use it, and a preview has nothing to show until the last row is read. JPEG decoding is gaining the ability to report finished rows. PNG decoding should offer the same: opaque PNGs should land directly in the blend's bitmap form, an optional listener should hear as rows become final, and it should be told when decoding fails. Transparent PNGs and existing callers should keep working as before.

Today `decodePng` simply wraps `decodePngImage`. That function sets up the libpng read and info structs, checks the signature, reads the header and checks the size. It then chooses a transparent or opaque `QImage` from `RasterPicture`, points one row pointer at each scanline, and reads everything in one go: `readRows` calls `png_read_image` and then `png_read_end` inside a single `setjmp` frame. The decoded picture is always a `RasterPicture`. Nothing outside can see partial progress, and the opaque case never reaches the 24-bit bitmap form directly.

For the opaque case I want to decode straight into a `Bitmap24` made by `BitmapPicture::newPixels`. I will aim the row pointers at `bitmap.scanLine(y)` so that the bitmap's own row order is respected, and wrap the result in a `BitmapPicture`. Decoding into a QImage and converting afterwards would double the memory and add a copy, which is what this work avoids. Reading in bands with `png_read_rows` lets me call `rowsDecoded(bitmap, n)` after each band, matching the band size the JPEG side uses. Bands of 64 rows are clamped with `std::min` at the bottom, so the last call always reports the full height. If a read throws, the listener gets `decodingFailed()` and the exception is rethrown.

The shared setup has to serve two paths: `decodePngImage` still returns a QImage for its own callers, and `decodePng` needs the header before it can choose a path. I will move that setup into a small decoding object that reads up to the pixels and records width, height, alpha and interlacing. It also carries a `readAll` that either bands or reads whole. Because libpng reports errors by longjmp, each call that can fail needs its own `setjmp` frame that is still live. So I am splitting the old helper into separate row, whole-image and end readers rather than jumping back into a frame that has already returned.

Interlacing is the main edge case. An interlaced PNG's rows are not final until the last pass has run. For those I keep `png_read_image` plus `png_read_end` and announce the whole height once. Banding only applies when `png_get_interlace_type` reports no interlace. Transparent pictures still go through `decodePngImage` and come back as a `RasterPicture`, with no row announcements. On that path the header is parsed a second time, which costs a little but keeps the change contained. `decodePng` passes `nullptr` as the invalid message, and I should confirm that `fail` handles that the same way the old two-argument call did. I should also check that the bitmap returned by `newPixels` has its row padding set, since every pixel byte is overwritten by the decode.

The one-argument `decodePng` should forward with a null listener, and the header needs a declaration of the new overload taking `DecodedRows*`. Whatever dispatches decoding by format probably needs a look, so that it can pass a listener to both PNG and JPEG.

Tests should cover several things. An opaque, non-interlaced PNG taller than one band should report cumulative counts ending exactly at the height, and its pixels should match what the QImage path produced. An interlaced opaque PNG should report once, with the full height. A transparent PNG should still yield a `RasterPicture`. A truncated or corrupt opaque PNG should trigger `decodingFailed` and still throw the usual error. Decoding without a listener should give the same picture as decoding with one.